The quorin-term program has no proper answer for --help or --version. Today an option on the command line does nothing to stop the session, so the program goes on to build its box, write its log and open the main window. The program should answer --help (and -h) with usage text that lists the commands and the exit statuses, and answer --version with its own version and the version of the library it uses. In both cases it should exit 0 and create nothing. An unknown option should print an error and usage on stderr and exit with status 2. The about command should keep its current text and also show the versions, so a user can see which library a running session is built against.

I believe the terminal program reads no options now, or at least does not act on them before it starts work. If so, "--version" followed by a script goes straight into the session. The script runs autosetup, answers y and exits, which would fill the config, state and work directories and write the log. The fix is to look at the arguments first, answer, and return before anything is set up. An option the program does not know should not be ignored either. It should fail with status 2 and the message "quorin-term: unknown option '--verbose'" followed by a usage line, all on stderr.

The version text needs care. It should start with "quorin-term " and contain a line like "library 1.0 (libtarvenix.so.1.0)". The about command should print the same library part after its existing lines, preceded by ", " so it sits on one line with the program version. The old about lines go to stderr and have to stay exactly as they are, from "About Application Quorin.exe" down to "Version 3.4, 06 july 2000". Building the version string in one place, so that --version and about both use it, avoids two copies drifting apart. The help text should list the commands in aligned columns, "about" among them, and give the exit statuses, starting with "Exit status: 0 closed".

The test should show that nothing is started, not just that the right text comes out. For each case I feed a script that would set up the box if it were read. Then I check that the banner of asterisks is absent, the log is empty, and the config, state and work directories under the case's root are empty. A small helper runs "ls -A" to check the directories, since that also catches hidden files. Each case gets its own name so the cases cannot leak into each other.

One more case is that "x" as an argument still has to let about run a normal session. I should check how the existing run helper passes args. The unknown-option rule must probably apply only to arguments that start with a dash, so that "x" is not rejected.